A record-store file's meta slots can claim far more than the file holds. A small file that claims millions of records, or whose index pages and record blobs point at the same bytes again and again, opens today. Listing or stepping through it then costs time and memory in proportion to the claim, not to the file. Opening, a full read, clicking through records one at a time, and starting a write should each cost work bounded by the file's size. A store whose parts overlap should be refused or fail its read. Normally written stores must stay as fast as they are now.

Today `ReadState` checks that the meta slot fits the file. The schema and directory must lie inside the data. The directory's length must match the page count, and each page's length must match the records it should hold. The only cap on `recordCount` is `INT_MAX`. Nothing stops the pages, the schema and the directory from sharing bytes, and nothing stops record blobs from sharing them either. So a few hundred kilobytes can describe millions of records whose index pages are all the same bytes. `ForEachBlob` then reads and hands over every one of them page by page. Each page is fine on its own; only the total is absurd.

I want two bounds. The first is on the count. Every record needs its index entry plus at least a minimum number of bytes per field, so the data area caps how many records a schema allows. I'll compute that in a small `RecordsThatFit` helper, capped at `store::kMaxRecords`. I'll check it right after decoding the schema and before reading the directory, because the directory's size follows from the count. That check replaces the `INT_MAX` test, so `<climits>` can go. `Append` and `Commit` should use the same `kMaxRecords` limit so the writer never produces what the reader refuses. The second bound is on overlap. In `ReadState`, the schema, every page and the directory must share no byte. Empty extents hold no bytes and must not count as overlapping.

Blobs are harder. Checking them at open means reading the whole index, and a click opens the store and reads one record, so open has to stay cheap. I'll check blobs where the cost would otherwise multiply. `ForEachBlob` now reads pages up to the first one that fails, keeps only those entries, checks that their blobs and the structure parts are disjoint, and only then hands them over. It still reports failure if any page was unreadable. `BeginWrite` checks the full index it already reads. `GoTo` keeps a running total of the blob bytes it has read. Only once that total passes `fileEnd` does it run a one-time check over every readable page, and it caches the answer until `Adopt` resets it. A page that can't be read there leaves out only its own records.

Sorting shouldn't cost normal stores much. As written, records lie in the order of their numbers. So I sort the few structure parts on their own, test whether the blobs are already sorted, and merge in place when they are. A full sort happens only for stores whose records were moved by edits. The same already-sorted shortcut applies in `Disjoint` for the structure parts at open.

Edge cases come from the loosened loop in `ForEachBlob`. It now fills one entries vector reserved to `recordCount`, and that reservation is fine only because the count is now bounded by the file size. Records with zero-length blobs must not be flagged. A store whose stored sequence of pages breaks partway should still hand over the earlier records and then report incomplete. Since `ForEachBlobOf` no longer works a page at a time, it can drop its `base` and buffer parameters and index entries directly.

Tests should pin several things. The fuzzer should check that the record count times the minimum per-record bytes stays within the data area, probably four bytes per field plus the entry. It should also check that the bytes a full read hands over never exceed the data area. Damaged-store tests should rewire page 0 and the directory with correct CRCs so that pages or blobs overlap, and expect refusal or failed reads without touching the file. A benchmark should show that a small file claiming millions of shared records is refused quickly. It should also show that a file whose records all name one big blob opens but is not read many times over.